When the memo window is offered a recovery copy, it refuses if its boxes already hold unsaved typing. It shows a message telling the user to add or update and restart. The copy should be taken regardless. The save step should also report whether it actually wrote the work, so the copy is removed only once it is safely in the memo file.

Right now `takeRecoveredWork` first checks `MemoChangeTest()`. If that is true, it shows an exclamation box saying the copy cannot be restored and returns false. That blocks restoration for what is probably an uncommon state at start-up, and it pushes the user through a restart. The table window has the same guard, and I am dropping it there too. With this check gone, the message-box include is no longer needed in this file. The restore then goes straight on to comparing the copy's data file with `MemoFilePath`.

`saveRecoveredWork` either calls `updateEntry` or `appendEntry`, depending on `ShownEntryIndex`, and returns nothing. The recovery code cannot tell whether the save succeeded, so it might remove a copy whose content never reached the file. I will make it return bool. The test is simply that after the save, `MemoChangeTest()` is false: the boxes hold nothing the file lacks. I prefer that over threading success flags out of `updateEntry` and `appendEntry`. Callers of `saveRecoveredWork` and the declaration in the header still need a look so they use the result. A test should pin down two things. A restored memo line ends up in the file and the copy then goes. A save that leaves changes outstanding reports false.